Reading a field through an event-tree node costs more than it should. Every read looks the table up by handle and strcmp's the remembered field name. I want repeated reads to skip both while staying correct when a table is read again with a new field order, or a handle is closed and reopened.

Today FieldSlot::resolve keeps an index and, on every call, checks it is in range and compares fields[index_].name with its name, falling back to findField. NodeRecord::table() does a map find on the handle registry each time. Both are correct but pay per read. The cheap way is to let each side expose a number that changes whenever what the caller cached could be wrong. CDbf gets a layout id, handed out from a process-wide atomic counter so no two layouts of any table ever share one. It is renewed in clearTable and readHeader, and initialised per object. Per-object counters would let a different table match by accident.

CHandle gets a generation, renewed in createHandle and removeHandle. A table reread in place keeps its object, so the pointer survives. The slot still name-checks after a layout change and stores 0 when the field is missing, so a miss is retried.

A test should pin down three things. Reordered fields after a repopulate resolve to the new index. A node fails with "Handle does not exist" after close. The node reads the new table after a reload.